In the acceleration/deceleration window, the S-ramp box has its own rule and keeps its value beside its text, unlike the time boxes, which are graph quantities. Make the S-ramp a graph quantity too, so it follows what the program reads of its parameter, and edits to it, the same way the times do.

Today `GraphWindow::FollowParamValue` first updates the matching list controls. It then walks `m_boxes` for entries with `quantity < 0` that are enabled and tagged with the key. For each, it lets the box follow the set and calls `commit()` if the text or the not-read state changed. Only after that does it hand the object to the editor through `QuantitiesMadeOf`. This second path exists only because the S-ramp (and, per its comment, the voltage) lives beside its box with its own commit rule. In the S-ramp's case that is a separate `m_sRamp` with `CommitSRamp` and `StepSRamp` on the window.

I am moving the S-ramp into the graph as `AccDecGraph::SRamp`, attached with `AttachQuantityBox` and stepped through `m_graph`. Reads then reach it through the editor like the times, and the own-rule loop can go instead of living on as a second way of following. The comment names the voltage as well, so I still need to check that every remaining own-rule box tied to a parameter is converted or follows some other way, or it would silently stop tracking reads. `BindRampSet` must set the graph's S-ramp, including 0 when the box is disabled. A test should pin down that a fresh read of the S-ramp parameter updates both box and graph, and that the disabled box keeps showing 0.